The drawing that the Python module makes for a run can only use the bond threshold. The library's drawing now also decides which labels it prints, and it reads that choice, together with the threshold, from the run's options. A result object keeps only a number, so the module cannot pass the run's label choice on, and it no longer builds against the new drawing call. A result drawn from Python should use the same options it was analysed with, so it matches the command-line drawing for the same input.

Right now each result the module hands back is a `Run` that holds the shared results, the JSON line, the text report, an `ok` flag and one double, `minBond`, which defaults to 0.1. Every path that builds a `Run` passes that double along. `fromFileResult` and `failedRun` take it as a parameter. `analyseOne` passes `options.minBond`. The `Batch` worker passes `options_.minBond` when a run is cancelled. `analyseArrays` copies `in.minBond`. The drawing method then calls `mv::drawing(*r.results, r.minBond)` with the GIL released.

The library now declares `drawing` as taking the whole `BatchOptions`. That struct has gained `svgLabels`, which defaults to `SvgLabels::Auto`, and `drawing` reads `options.minBond` from it. With only a double on the `Run`, the module has nothing to pass, and a label choice made for the run would be lost before drawing. The cause is that `Run` stores only a slice of the options.

I could add a second field for the labels next to `minBond`. Instead I'll replace `minBond` with a copy of the `BatchOptions` that the drawing will read. Then any later drawing option reaches `mv::drawing` without touching every constructor here again. The two helpers take `const mv::BatchOptions&` and copy it in. `analyseOne` and the `Batch` worker pass `options` and `options_` straight through. The drawing method passes `r.options`. The cost is that each `Run` also copies fields the drawing ignores, such as the `files` vector. For a batch that vector lists every input, so one copy per result is a little wasteful. I'll accept that for now, and note it in case large batches turn out to matter.

The array path has no `BatchOptions`, only a `MatrixInput` with its own `minBond`. There the `Run` keeps a default-constructed options object and sets only `r.options.minBond = in.minBond`. Its drawing therefore uses the default label choice and the caller's threshold, which is what it did for the threshold before. Failed runs, whether from a caught exception or from cancellation, now also carry the full options. Drawing them behaves as before, except that the labels follow the batch. I should check whether the Python-side entry points, including the `batchOptions(double minBond)` helper, let a caller set the label choice at all. If they don't, the labels are always the default from Python for now, and exposing them would be a separate step. I'll leave the comment on the new field short: it is the drawing's options, its threshold and labels.

While I'm in the file, two lines get rewrapped so they fit the formatter's width. These are the `value_error` message in `indices` and the `nuclear_charges` assignment in `analyseArrays`. The text of the error message stays the same, and so does the condition.

A test should check several things. A file analysed through the module with a non-default `minBond` still draws only bonds from that order on. If the label option can be reached from Python, a run made with a given label setting draws the same SVG as the command line's `--svg-labels` with that setting for the same file. A drawing from `analyseArrays` honours its own `min_bond`. A failed or cancelled result still comes back as a failed run. Drawing it should behave as it did before, and the label choice should now follow the batch's options.